The recovery wizard screens share the opened image through a process-wide "current source" slot. Each screen replaces or reads it on its own terms. The volume the user picks travels as a loose VolumeRecord copied from screen to screen. This makes it hard to know which file is open, whether a disk image or an earlier volume image is still lingering, and which volume is meant. The screenshot tool has to reach into that global too.

The screens should share one explicit session object. It should hold the open image, the volumes listed or found in it, and the volume the user chose, and it should be passed to every wizard screen.

Today the volume list screen, PopulateDriveDlg, calls quorvel::replaceCurrentSource with a fresh FileReadSeek whenever wizardState().diskImageMode is set. It does this in its constructor, again in runStandardListing (where it also zeroes quorvel::totalSectors), and again in startAdvancedScan. It then fetches quorvel::currentSource(), checks it for null, and opens the image path into it. Listed volumes go only into rows_. When the user moves on, a copy of the chosen row's VolumeRecord is handed to ParceModeNtfsDlg or RawRecoveryDialog, and those screens read the global source again. Nothing ties the record to the file it came from. The null check on the global is really standing in for the question "was an image opened earlier on the volume-image road?".

The fix is to have WizardScreen carry a quorvel::OpenImage reference. Every constructor, this one included, takes it and passes it to the base. The image() accessor then replaces currentSource(). OpenImage should own the source and also record the volumes and the choice: setVolumes after a standard listing, addVolume for each volume the advanced scan finds, and choose(record) just before opening the next screen. The following dialogs can then take only the image and read chosen(). RawRecoveryDialog falls back to an empty VolumeRecord when nothing is chosen. I could keep passing the record alongside the image, but then two sources of truth would remain. Putting the choice in the session keeps the record and the file together.

In this file the null-source test becomes a plain condition. Off the disk-image road, listing needs image().isOpen(); on the disk-image road, openImageFile opens the path fresh. On the disk-image road the constructor calls image.close() up front, so a volume image or an earlier disk left open does not survive. That is why I drop the repeated replaceCurrentSource calls inside runStandardListing and startAdvancedScan. The totalSectors reset goes with them. Whether openImageFile or close() now resets that global is something I still need to check in OpenImage.

The advanced scan runs on a JobRunner and captures by value. I take a const FileReadSeek pointer from image().source() before starting it, so the lambda copies a pointer rather than calling image() from the worker thread. That pointer stays valid only while the image is not closed or reopened during the scan. The existing stop and back handling probably covers this, but it deserves a look. listVolumes may fail partway through. The volumes read before the failure are still passed to setVolumes, matching what the rows already show.

Other callers follow the same shape. ImageOptionDialog passes image() on to DriveParsingModes and VolumeOperations and probes through openImageFile. DriveParsingModes reopens only if an image is already open, so a bad path is reported early. The screenshot tool gets the image from root->image() and chooses the probed volume before building ParceModeNtfsDlg. The CurrentSource include goes from all of them. Whatever still owns the OpenImage, probably the main window building ImageOptionDialog, needs updating too.

Tests should pin down several things. Entering the list in disk-image mode closes a previously open volume image. A standard listing stores exactly the listed volumes in the image. Each found volume during an advanced scan is added. Choosing a row and pressing Next leaves that record as chosen() when the next dialog is built. Off the disk-image road with nothing open, the "information lost" message appears and the progress bar and stop button are hidden.